The parameterised option tests are reported only under numeric indices, such as "/3". When one fails, nobody can tell from the test list or the failure output which case it was without counting entries. Each case should carry a readable name taken from its own description, so failures can be identified at a glance.

Today the INSTANTIATE_TEST_SUITE_P for OptionCase passes only the list of values. gtest therefore falls back to the parameter index for the name. The same problem exists in the lexer, parser, start-state, stopwatch, coach, option-reader and membership suites, and they are all being fixed together with a shared helper, testsupport::CaseName. Here I include support/casename.h and add a name-generator lambda that hands CaseName the index and the case's "what" field. That field is the free-text description, such as "role map from a file".

I pass the index along instead of using "what" alone. Two descriptions could collide, or sanitise to the same string, and gtest rejects duplicate names. The descriptions contain spaces and other characters that gtest does not allow in names, so CaseName probably has to reduce them to letters, digits and underscores. I still need to confirm that. The check is simply that the suite lists readable, distinct names and still runs every case.